Opening a project currently means writing the whole project again just to get its saved state, even when the file is already exactly what a save would write. That makes opens slower. When a read can show the file's bytes are already in save form, they should be used directly. Otherwise the rewrite should happen as it does now.

Right now TReader accepts every integer width, the Boolean tags, and every string tag. It decodes them into values, and nothing records whether the bytes were in the form TWriter would produce. So the project code cannot tell whether the file's bytes match a save, and it has to call ProjectImage, which writes everything again. I want the reader to keep a sticky flag, FAsWritten, starting true. It drops to false once any tagged value departs from the writer's form: an integer wider than it needs to be, a Boolean tag other than 8 or 9, or a string whose tag does not match what its text calls for. It never goes back to true, and AsWritten exposes it. I also want TStream to hand out its whole buffer through Bytes(), so the caller can take the read bytes directly instead of copying them out some other way.

Tracking this inside the reader is cheaper than checking afterwards by rewriting and comparing, because the reader already looks at every tag. The flag is not enough alone, though. Entries such as text labels, long texts, texts with line breaks, or coordinates outside the kept range may not write back the same way, so the circuit read probably needs its own list of entries it could not confirm. The tests should cover each non-writer form listed above and show that the flag stays false afterwards. They should also show that canonical values leave it true, including a round trip through ExpectStoredAs.